When several workers start or finish at about the same moment, the running-workers caption can end up showing the wrong count, for example one short. It stays wrong until another worker comes or goes. The caption should always settle on the true number of running workers, even when workers start or end concurrently. A regression test should cover this.

Right now MonitorRun::WorkerStarted and WorkerEnded each bump the atomic runningWorkers_ and then call PublishCaption. PublishCaption reads the counter again and hands RunningCaption to the host. The increment is atomic, but the increment, the read and the host call together are not one step. Two threads can both increment, and then the one holding the older value can call CaptionChanged last. The host then keeps the stale caption. Making the counter stronger does not help, because the race is in the ordering of the publishes. So I'll add a countMutex_ and a single CountWorker(change) method. It applies the change and publishes the resulting value under the lock, which makes the published captions follow the order of the count changes. Holding a lock across the host callback is acceptable here, but the host must probably not call back into the worker counting, or it would deadlock.

The test starts 16 threads that wait on a shared ready counter so that they call WorkerStarted together. After joining them, it checks that the host's last caption equals RunningCaption(16). It then does the same with WorkerEnded and expects 0. It repeats this over 100 trials to give the race a chance to show. The test file needs to include monitor_run.h.